InstanceMarker holds its named mutex in a raw handle and closes it in a destructor it writes by hand. Other code now manages Windows handles through a shared owning wrapper. The marker should use that same ownership, so no manual cleanup is left and handle handling stays consistent across the codebase.

Right now the InstanceMarker constructor calls CreateMutexW and stores the raw HANDLE in mutex_. It then reads GetLastError for ERROR_ALREADY_EXISTS to set existed_. The hand-written destructor closes the handle if it is non-null, and Release calls ReleaseMutex under the same null check. The file-system code is moving its local ScopedHandle into a shared win32/handles.h, and that type already closes on destruction and exposes Valid() and Get(). So I'll initialize mutex_ as a ScopedHandle in the member initializer list and drop the destructor. The Valid() and Get() calls replace the null checks.

One ordering detail matters. GetLastError has to be read right after CreateMutexW, and the ScopedHandle constructor only stores the handle, so computing existed_ in the body still works. Valid() also rejects INVALID_HANDLE_VALUE, but CreateMutexW signals failure with null, so the behaviour is probably the same. The header's declaration of mutex_ has to change to ScopedHandle and include the new header. Because ScopedHandle deletes copying, the class probably becomes non-copyable, which is worth checking. A test should confirm that a second marker with the same name reports existed_, and that the first one's destruction frees the name.